When a console update is interrupted, a record of it stays behind so that the next run can finish the flash. If that scanner is later finished some other way, replaced, or simply no longer needs it, nothing from the command line drops the record. It keeps steering later runs toward a recovery that is no longer wanted, and the only remedy is to hunt for the file in the state folder. I want `romwright --console --forget [PORT|all]` to clear the record for one port, or every record. Bad values and stray options should be refused, and the usage text should describe it.

Today parseConsoleOptions accepts a fixed set of options in kOptions. It rejects anything else as an unknown argument and rejects a repeated option through reader.firstTime(). Each recognised option then fills a field of ConsoleOptions. No option deals with the interrupted-update records. Those records are kept per port and removed only by the update flow itself. So a user who knows a record is stale has no supported way to drop it.

I'm adding "--forget" to kOptions and giving it an optional value. I read it with reader.optionalValue(), and a bare --forget defaults to "all". I store the result in o.forget. "all", compared case-insensitively, becomes 0. A whole number from PortMap::kFirstPort to PortMap::kLastPort becomes that port. Anything else, such as 17, fails with "--forget takes a port number from 1 to 16, or all". Because 0 means every record, o.forget has to distinguish "not asked" from "all". It probably has to be a std::optional<int>, and the later `if (o.forget && ...)` relies on that. I need to check the field's declaration in ConsoleOptions. I'm deliberately not reusing the --port value parsing. --port accepts lists and device paths, and forgetting is a per-record bookkeeping action keyed by port number.

Forgetting is its own action, not an update. Mixing it with --yes, --file, --port, --trace, --check and the rest would be ambiguous. So while reading I collect every argument other than --console, --forget and --json into a local list. After the loop, if forget was asked for and the list is not empty, I fail with "--forget takes no" followed by the first one. I do this after the loop rather than at the point of reading, so the result doesn't depend on the order of the arguments. I keep --json allowed because the outcome of a forget should probably still be reportable in machine form. I place the check after the model/processor check and before the --check check. Since it only names the first offender, a message naming more than one is not needed.

The parser alone only records the request. The console runner still needs a look to make sure it acts on o.forget before any port is opened or searched. It should remove the one record or all of them through UnfinishedUpdates and exit with a clear status. The usage text gains a second synopsis line and a description of --forget [PORT|all]. The description should say that it drops the record of an interrupted update once the scanner no longer needs it finished.

Tests should pin down several cases. "--forget 17" exits 2 with the range message. "--forget 1 --yes" exits 2 with "--forget takes no --yes". A bare --forget and "--forget ALL" should both parse to every record. "--forget 0" should be refused, and "--forget --json" should still be accepted. A repeated --forget should fall under the existing firstTime error.